The test suite is being reorganised. Shared test helpers now live under a common support location, and the fixture directory gets a project-wide name. The demo service test still includes its process helper by a bare local name and points at certificates through the old fixture macro. It should build and find its TLS fixtures under the new layout, so the https test keeps working.

This test includes DemoServiceProcess.h as a sibling header. Its https case builds the --tls-cert and --tls-key arguments, and the CA list for the QSslConfiguration, from FIXTURE_DIR joined with localhost.crt and localhost.key. Once the helpers move into a shared support directory and the build defines KORVEL_TEST_FIXTURES in place of FIXTURE_DIR, this file fails to compile in two ways. The include no longer resolves, and the macro is undefined. So I switch to the angle-bracket include support/DemoServiceProcess.h, which matches what the other tests are moving to, and replace every FIXTURE_DIR use with KORVEL_TEST_FIXTURES.

Keeping a local alias such as defining FIXTURE_DIR in this file would hide the rename and leave two names for one path. I rewrap the start() call and the setCaCertificates line so they stay within the column limit. The logic does not change: the same certificate serves as both server cert and trusted CA, and the test still expects an https base URL. The build files still need a look to confirm they define KORVEL_TEST_FIXTURES for this target and add the include root. The existing https test, passing with the certificates found, is the check.